The demo race track has no bolt effect, with its planetoid and trail, anywhere in the scene. That leaves the lightning-between-poles effects unexercised by the end-to-end race and its screenshots. I want a bolt between two poles standing beside the start line, visible at the countdown, so autoplay can observe it working.

BuildDemoTrackScene attaches a fixed series of demo pieces to the root: the pond, the arrow, the animated props, and then race markers through AddRaceMarkers. There is nothing that builds a bolt. The simplest fit is another demo builder, DemoBoltPoles, declared in its own tools/demodata header like the other pieces. It takes the two pole positions through RingPoint, placed near the start line: one at 0.95 and 255, the other at 1.25 and 215, both at height 0. That way the bolt shows in the countdown screenshot without blocking the road. I attach it after the animated props and before the race markers, matching how the other pieces are attached rather than folding it into an existing builder.

Autoplay needs to report on it. For each object it should read the planetoid's travelled distance and the trail's rings in use, and write both to the report as PlanetoidTravel and TrailRings. The e2e tests should then check three things: the planetoid travels more than 100 units, the trail keeps at least 3 rings, and the countdown frame has more than 50 pixels of the bolt's pink. The pink check needs the colour to be distinct enough from the cars and the scenery.